When a download's bytes already sit in the save folder, they are written again. The only choice is an all-or-nothing setting that keeps any existing file. Downloads should instead remember what was saved into each folder across runs. Bytes already on disk should not be rewritten, and the entry should report which file holds them. A newer version from the same address should replace the old file unless the user changed it. Users should also be able to force duplicates to be written anyway.

Today the client builds a FileSavePlan from a copy of its DownloadInfo and the run's SaveNameBook. Whether an existing file is kept depends only on an IgnoreExists flag carried in the info. Nothing records what went into a folder, so content already present cannot be recognised, and a changed upstream file cannot be told apart from a user's edit. The helper will own one shared record per run, built from a records folder and the output path, or none when either is empty. Every client needs the same instance, so the header gets a setter and a shared_ptr member on the client, in the style of SetSegmentGrant. MakeSavePlan then passes the record into the plan. I prefer this to re-reading the folder on each save because clients on other threads must see each other's saves within a run.

The rest follows from that. A kept result has to reach OnResult and the item, and the reported size should come from the existing file on disk rather than the byte count downloaded. With no record, behaviour must stay as it is now. Tests should cover several things: identical bytes are not rewritten and are reported as kept; a newer version replaces an unedited file; a user-edited file is left in place; and KeepDuplicates writes the file anyway.